When a queued session task throws, the scheduler keeps going and the next task still runs, but the listener is probably never told that the operation stopped. A client that asked for a file list, a read, a delete or a REST request hears nothing and cannot tell it failed. Each such failure should reach the listener through SessionErrorOccurred as a failure of that operation. It should carry the operation's usual error type, the file id or URL it concerned, and a text of the form "Stopped by an exception: " followed by the exception's message. Later queued tasks must still run.

As far as I can tell, the scheduler catches what a task throws so that the worker survives. The current test only checks that Reboot runs after a ListFiles that throws. It checks nothing the manager hears, so a throw inside a task that silently stops that operation would pass unnoticed. The session side is gaining a way to report a thrown exception with an error type, a subject and the what() text. The text is "Stopped by an exception: " plus what() widened byte by byte. The type codes now come from a shared SessionError header, not the local ERROR_ constants. The tests should now pin down that path from the async session's point of view.

I'll turn the test into a table over several operations, because the mapping differs per operation. ListFiles should report type 11 with an empty file id. ReadFile should report 4 and DeleteFile 6, each with the file id. RestRequest should report 16 with the URL as the subject. The watch-side operation that throws is not always named like the session call: DeleteFile throws in "DoDeleteFile" and RestRequest in "WriteFile". The table has to name the watch operation explicitly.

For file operations, a std::domain_error probably means a bad file id and likely goes down a different reporting path. So for those cases I have the fake watch throw something else; the expected text says std::bad_alloc. That keeps the test on the generic "thrown" path. ListFiles keeps its plain message, so its expected text ends in "ListFiles". I need to check that the fake watch's throwOn takes this choice as a second argument.

The fake watch's call record and the manager's reports build up across cases, so the loop counts cumulatively. It waits for 2, 4, 6… calls and for the n-th SessionErrorOccurred, then checks the last report. It also counts "Reboot" entries with std::count, so I need <algorithm>. That count shows the task after the throwing one still ran. Each case resets the watch with succeedOn so the next case starts clean. SCOPED_TRACE names the operation in any failure.